A slur whose end sits on the stem side of a beamed note can still cut through that note's stem or beam. The stem of a beamed note can stretch much farther than an ordinary stem, and the slur's check stops short of it. The slur should clear the stem tip and beam.

In GRSlur::keepClear, once the slur ends are pushed beyond nearby ink, an end that is not open is checked with TipPastStems against passedInk(), using a fixed stemLength of 4.5 spaces. If the test holds, the end is moved beyond what it meets there. That length covers an ordinary stem with its flag. A beamed note's stem can run out to its beam, though, and that can be well past 4.5 spaces. The stem and beam beyond that reach are probably never found, so the end stays put and the curve crosses them.

The smallest fix is to raise the reach to 8 spaces, so long beamed stems fall inside the search. I am not reading the real stem length per note, because that would need beam data this routine does not get. The cost is that a far-off stem may now be caught by mistake. How TipPastStems uses this length still needs a look for that. A test should slur into a steeply beamed group with long stems, check that the end clears the beam, and check that slurs on short, unbeamed stems do not move.